Users of the RocketMQ client have no public way to check whether a tag expression (such as "*" or "TagA || TagB") accepts a given message tag, or whether it accepts every tag. Each caller has to redo the parsing by hand, and that can drift from the client's own subscription matching. A public query, declared in the TagExpression header, is wanted.

SubscriptionData::build already parses a subscription expression into a tag set, and matches() returns true when the set is empty or contains the tag. So an empty set already means "take everything". The new public functions come from the rocketmq/TagExpression.h header, so I include it here and build on that parser. I won't write a second tokenizer, because that would let the public answer differ from what the consumer actually filters. The topic is irrelevant, so I pass an empty string and a version of 0. "Takes all" is simply an empty tag set after building.

The header still needs the declarations, and its signatures have to match these exactly. Tests should cover "*", an empty expression, a multi-tag expression with "||" and spaces, a tag that is absent, and tags that differ only by case. Whatever build does with whitespace and "*" decides these results, so that parsing needs a look.